The OPC item table costs too much on large projects. Each registered item is its own heap object. It holds a copy of the item ID, a copy of the last VARIANT with its quality and timestamp, a mutex and a vtable, and it also reaches the tag's live value. None of that copy is read: call-backs already hand values to the tag's live value, which is where every reader looks. With a hundred thousand items this wastes memory and scatters each call-back batch across many allocations. Records should be small and contiguous, and their per-item lock and copies should go. Call-back behaviour must stay the same.

Right now ItemTable keeps a vector of unique_ptr<Item>. Each Item holds its itemId string, a reference to the CProjectTag, a serverHandle, a private mutex, and a VARIANT, quality and FILETIME that Store and StoreAndPublish copy into under that mutex. Erase and Clear move the unique_ptrs out under the exclusive lock and destroy them after releasing it. The only consumer of the stored VARIANT is StoreAndPublish, which at once passes it to tag.liveValue.ApplyValue. OnReadComplete calls Store alone, so read results land in a copy that nothing reads. The itemId is not used by the table itself; probably nothing else reads it either, which I need to confirm before dropping it.

So I am turning Item into a plain two-word record: a CProjectTag pointer and a serverHandle. It has a const Publish that forwards straight to the tag's live value. The records live by value in one vector. The pointer being null marks an erased slot. Reader::Find returns null for it and ServerHandles skips it, so handle numbering and the late-callback protection both stay as they are. Erase only nulls the pointer. Clear still moves firstHandle_ past the old run, but it now calls records_.clear() instead of swapping the vector out, so the capacity is reused for the next registration. With no VARIANT to free there is no destruction to defer outside the lock.

Records now sit by value in a vector, so a push_back can move them. That means the worker can no longer write serverHandle through a pointer it got from a Reader. I am adding ItemTable::SetServerHandle, which takes the exclusive lock and writes the field by index. OpcConnection::SetServerHandle calls it once it has released stateMutex_. The reader blocks in RegisterBulk and AddOneItem then go away. Add takes only the tag, and Reserve, called with tags_.size() at the start of RegisterGroups, keeps registration from growing the array in steps. The header comment has to change as well: readers hold the shared lock, so any change, deletion or move of a record happens only when no reader holds one. Find returning const Item* fits that, because readers can only publish.

I also looked at simply dropping the per-item mutex and keeping unique_ptr. That leaves the pointer chasing and the allocations, and the copy is still dead weight. On the callback side, OnDataChange now does the delivery inline, and the shared Deliver helper goes away. OnReadComplete's definition also leaves the part of the callback file I am changing, so I still need to check where it is defined now. Its old path only stored values and never published them, and whatever it becomes must keep that behaviour, not start pushing read results to sinks. The edge cases are the same as before: a handle below firstHandle_, an index past the end, an erased slot, and a closed table. Each should make Find return null.

Tests should check four things. A handle from a cleared run finds nothing after Clear, even though the capacity is kept. An erased handle finds nothing and is left out of ServerHandles, while its neighbours still resolve. SetServerHandle on an unknown or below-range handle is a no-op. A data-change callback reaches the tag's live value and the push sink exactly once per good item and skips failed ones.